Walking the byte-held spans of a row block is written out by hand in several places. The row iteration in the table header, the table writer, and a free helper in another source file each repeat the same "first span, then the extra spans, only if there are bytes" loop. I want one shared way to visit a block's spans in order, so these callers can't drift apart.

Today `table::forEachRow` builds a local lambda and then calls it on `b->first` and on each of `b->more[0..nmore)`, guarded by `byteCount > 0`. `writeRecord` does the same, but its only guard on that path is the surrounding `byteCount > 0` test. A third copy is a file-local template `forEachSpan(const RowBlock&, Fn)`, used by `decodeBytes` and `removeFromBytes`. The order and the empty-block rule are duplicated each time, and any change to how spans are stored would have to be made in every copy.

I'll make span visiting a const member template on `RowBlock`, keeping the early return when `byteCount == 0`. All four callers will pass their lambda to it. Because the check lives inside the member, `writeRecord` gets it too, though there it is redundant. Keeping it as a free function in the header would also work. A member keeps it next to the `first`/`more`/`nmore` layout it depends on, and the header template needs it visible anyway.

The old local helper goes away. While there, I'll merge the two adjacent anonymous namespaces in the writer file. Existing tests should still hold. A useful one checks that rows in a block with several extra spans come out in file order, and that an all-object block visits no spans.